The stock menu's prints of the goods a customer or a supplier moved (M_PRG123 and M_PRG122) do not work yet. They need to print, for the chosen party, the warehouse movements that party made, and leave out other parties' movements. The filter fields on the request screen must treat whatever the user types as plain values. Today, text with a single or double quote in a filter could break the print or show an error. A user must be able to type anything there and still get a normal report, with no error on screen.

The goods-by-party prints have no working implementation behind their menu names, so calling M_PRG123 gives the user nothing. The other parts of the change add kGoodsOfSupplier, kGoodsOfCustomer and kMagArt to the stock names, register a new party-goods unit from registerStock, and make WarehouseLedger::holds and WarehouseLedger::typesOf public static helpers. The plan is to build the new prints on the ledger's existing machinery instead of writing a second evaluator.

The risky part is the filters. The ledger's filters are texts over `mag`, such as the document-type test "mag->caus + ',' $ TipiMag". The obvious move would be to paste each typed value into such a text and evaluate it. That works until the user types a quote, and then the expression no longer parses. So the typed fields have to reach the comparison as values, never spliced into expression source. Only the fixed parts, like the type list that typesOf produces, should go through holds.

The test fixture needs more of the world. It needs the mastrcd and mastrfc tables in the resource container, and the mastrcd form in the catalog, because the customer print's request screen uses that form. Some edge cases matter. A full six-digit customer code should move focus on to the sub-account field. The movement rows carry the party as "C000001", so the C000001 rows belong to the customer typed as "000001". Rows of another customer, C000003, must not appear.

The test should drive the real screen flow. It types the customer, presses F10, picks PDF from the output choice, and presses Enter through the next fields. Then it types X'Y" with both quote kinds into the following field, confirms with F10, and leaves with Esc. The test should assert four things: no "ERRORE" text on screen, exactly one PDF opened, the title containing "del cliente", and documents S 000007 and S 000008 present while S 000009 is absent. It should skip when the PDF text tools are missing, as the neighbouring tests do.